The word editor window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing. Tab stops on every one of the six sort-order options. The input box and the word list have no spoken names. The blinking alert line is either unnamed or would be announced on every blink. Keyboard and screen-reader users should be able to work the editor: Enter presses the focused button, the sort options form one Tab stop, controls announce what they are, and each alert is spoken once. Enter in the input box must still add the word even while "Add Word" is disabled.

Today the editor window builds its tab chain with Look::setTabChain, which covers txtinput, the buttons, the six sort radio buttons and lstWord. Nothing else is done for keyboard or assistive use. Pressing Enter on a focused push button does nothing, because the buttons are not auto-default. Each of optascend1 through optdescendlast is its own Tab stop, so getting past the sort options takes six presses. txtinput and lstWord carry no accessible name. Enter in the input box reaches cmdadd_Click through QLineEdit::returnPressed, and the comment says this works even while the "Add Word" button is disabled.

For the buttons and the radio group, I want to use the shared Look helpers rather than code specific to this window, since the puzzle window needs the same behaviour. pressButtonsWithEnter sets autoDefault on every QPushButton under the window. makeOneTabStop gives the checked option StrongFocus and the others ClickFocus, and updates this whenever an option toggles. Qt still moves between exclusive options with the arrow keys whatever their focus policy, so all six remain reachable. The setTabChain call stays as it is.

The alert line is the subtle part. Starttimer starts tmralert and sets lblalert's text to alertmessage, and the timer probably makes the text blink. A label with no accessible name of its own announces each change to its text, so a screen reader would speak on every blink. My plan is to give the label a neutral name, "Alert line", at construction. When an alert starts, the message becomes the label's accessible name, and after that the changing text is not announced. One edge case matters: if the same message fires twice in a row, setAccessibleName does nothing because the name has not changed, so that alert would be silent. In that case I post a QAccessibleEvent with NameChanged myself. The result is exactly one event per Starttimer call and none from the blinking.

For Enter in the input box, I want to handle the key directly rather than rely on the line edit's signal. So I install the window as an event filter on txtinput. The filter turns each key press into a KeyAscii-style code: 13 for Return or keypad Enter, otherwise the first character of the key's text, or 0 if there is none. It passes that code to a small txtinput_KeyPress handler, which calls cmdadd_Click on 13 whatever the button's enabled state. The filter returns false, so every key, Enter included, still reaches the line edit unchanged. The returnPressed connection has to go, otherwise Enter would add the word twice. The comment about adding while the button is disabled moves into the new handler.

The accessible names should describe purpose: "Word to add" for txtinput and "Word list" for lstWord, which matches the name the main window gives its own word list. The eventFilter already watches lstWord's viewport for double clicks. The new txtinput branch sits in front of it and must not catch events meant for the viewport, which it won't, because it checks watched against txtinput.

Tests should pin down several things. One Enter in txtinput calls cmdadd_Click once, both with "Add Word" disabled and enabled, and the typed text still reaches the box. Keypad Enter behaves the same as Return. Each Starttimer call produces one NameChanged event, including when the message repeats, and no event arrives while the text blinks. Tab moves from one sort option to the next control, and the arrow keys still move among the options. A focused button is pressed by Enter.